An emitter with the cap point shape (kind 7) ends its owner at construction when it has fewer than two latitude divisions or no segments. Other point kinds with no points keep their owner alive and simply emit nothing. A degenerate cap should behave the same way. It should emit nothing, draw no random numbers, report its point positions as the owner's position, and leave the owner and its other parts working.

Today the kind 7 branch of the EmitterUnitT constructor reads the latitude and longitude division counts. When lg is 0 or lt is below 2 it calls Refuse() and returns, so a cap with one latitude division kills its particle. Other point kinds with an empty point list only get pointCount 0 and emit nothing. That refusal is an inconsistency, not a need. The counts only feed rings, segments, pointCount and the two step divisors, and the point number is divided by both. I can skip filling them in for the degenerate case. They keep their zero defaults, pointCount stays 0 and nothing divides by them. I won't clamp to a minimum, because that would invent points the data doesn't have.

GetPointPosition also needs a guard. For kinds other than 7, Record(index) already rejects out-of-range indices. Kind 7 skips Record and computes ring and segment from the index, which would divide by zero. Adding pointCount == 0 to the early exit sends every kind to the base EmitterUnit position, which is probably the owner's position.

The existing test of refused shape data must drop the two cap cases. A new table test should cover caps with zero or one latitude division and zero segments, in both random and ordered picking, next to the empty sphere, cylinder, box and plane kinds. It should check pointCount 0, no spawns, an unchanged random state, a living owner, and point positions equal to the owner's. I also want to check, probably, that neither picker divides by pointCount.